The names of the record's three forms ("discrete", "valuetext", "remote") and the mapping from each form to its text are repeated in several places: the decoder, the command-line FORM lookup, and a test. The copies already disagree; the test treats only two names as built-in. These should be defined once, next to the protocol record, so every caller agrees.

DecodeDurations builds a local array pairing each BuiltInForm with a pointer to protocol.FormDiscrete, FormValueText or FormRemote. FormWord sits beside it in this file. Meanwhile the command's FormText compares the word case-insensitively against three literals, and the hostile-requests test checks only "discrete" and "valuetext" with exact equality, so "remote" falls through as literal text there. I am moving the BuiltInForm enum, a kBuiltInForms array, FormWord, a case-insensitive FormNamed and a FormText(protocol, form) accessor next to ProtocolRecord, then rewriting each site to use them. I prefer this to keeping the decoder's pair table, because that table only serves one loop and does nothing for name lookup.

Here the loop becomes iterating kBuiltInForms and calling FormText. Match order stays Discrete, ValueText, Remote, so the order of the matches vector does not change. FormText falls back to FormDiscrete after its switch. The decoder's header drops its enum declaration. Tests should check that FormNamed ignores case and rejects other words, and that decoding still reports each form's matches as before.